The airport data load over a serial link drives the user interface directly. It shows and enables page controls by ID, writes to the global status line and shows titles through the page handle. The other loads, such as terrain, software images and the block test, are moving to a form where they report through a technician object and receive the job. As long as the airport load still takes a page, it can't be called like its siblings and stays tied to raw UI calls. It should take the job, the link and the technician like the other loads, and everything it shows should keep its current text and order.

Today load_airport_serial takes a Page and a Link. It checks earlier_load_can_start with the link and page, then runs run_airport_load. That function shows ID_TRANSFER_LINE through control_show and builds the relocated control block from P_AIRPORT_BASE. It enters the earlier load mode, prints the byte count through status_show and sets the operation title through show_operation_title. It then hands the page to TransferProgress, send_earlier_blocks and write_flash. After a good flash it hides and disables ID_SECOND_PROGRESS, prints the three completion lines, sets the "Load Airport Data Complete" title and closes the port. Every UI touch either goes through the page handle or is a global status call.

The neighbouring loads already take a Technician. The block test, for example, now has the signature (Job&, Link&, Technician&), calls technician.show_transfer_line(), status() and operation_title(), and builds TransferProgress from &technician. The airport load should follow that shape so a caller can dispatch every load the same way. Its helpers, enter_earlier_load_mode, send_earlier_blocks and write_flash, probably already accept a Technician in place of the page, since the other changing loads pass one to helpers of the same kind. I still need to confirm their signatures. earlier_load_can_start also needs the job, so the public function takes Job& and passes it in together with the link and technician. run_airport_load itself does not need the job.

I could wrap the page in small local helpers and leave the rest alone. That would keep the page in the signature and make this load the odd one out, so I'm switching fully. The paired control_show and control_enable calls on ID_SECOND_PROGRESS become one technician.flash_bar_shown(false). I need to check that this method hides and also disables the bar, otherwise the behaviour changes. The message strings and their order stay exactly as they are. So do the baud command to 115200 before the flash, the flash settings and the earlier_airport_release() call on every path, which still returns 1.

Wherever the airport load is registered, the caller has to change too, because the signature is now (Job&, Link&, Technician&). A test with a fake technician should pin down the order of status lines and titles on success. It should check that the flash bar is hidden after a good write and that the transfer line is shown at the start. It should also check that earlier_airport_release runs on every early return: when the start check refuses, when mode entry fails, when blocks are not all sent, and when the flash write fails.